Opening a configuration file that is read-only for the user should let them look at it without being able to change it by accident. In the database list window of such a document, New, Delete, Cut and Paste must be off, both in the view and on the toolbar, and the Insert and Delete keys in the list must do nothing. Modify, Database Information, Document Types, Author Field Format and Copy should stay usable. Database Information should still open and show the database, but nothing typed into it may take effect or mark the document modified.

The document can now be read-only, and I probably have to check how the database list view decides what is enabled. It should ask the document, not hold its own flag, so that the view, the toolbar buttons and the list's keyboard handling all agree. The Insert and Delete keys in the column list box are shortcuts for New and Delete. If they go straight to those handlers and skip the enable check, they would still add or remove databases. So that path has to respect the same rule, and a test should show that pressing them runs no dialog.

I'm keeping Modify and Database Information enabled rather than turning them off. Looking at a database's settings is the point of opening a file you cannot write. The dialogs should run view-only: the values are shown, edits are read-only and refuse typed text, and OK takes nothing back. The other pieces suggest a scope that makes every dialog opened inside it view-only, including nested ones. I'd enter that scope around the command rather than passing a flag through every dialog constructor. Copy stays on, because it only reads.

The test for the database list sets readOnly on a document that has MEDLINE besides Default and selects row 1. It checks each disabled command in both the view and the toolbar. A button that is missing counts as disabled. It then checks that the viewing commands stay enabled, that the keys do nothing, and that the Database Information dialog is view-only, shows "MEDLINE" and rejects typing. After the dialog, the names must be unchanged and the document must not be modified. The field list window needs the same treatment, and so do the list-edit dialogs.